When a transient stability run has time steps where Newton's method hits its iteration limit without converging, the program still draws the curves as if they were valid. The only record is a line per step in the engine's error log. After drawing, the run should warn the user and say how many steps went unsolved, so that untrustworthy results are not taken at face value.

Today the RunTransientStability command only puts up a message when the run fails or when the input is refused, such as a faulted line that is no branch. A finished run whose Newton iterations stopped at their limit in some steps looks like a good result. The engine writes a "NOT CONVERGENCE" line to ERROR.LOG for each such step, but the menu side probably never reads it. So I need the engine's count of unconverged steps to reach the stability command. After the curves are drawn, it should raise one warning whose title is a named constant on CStabilityCommands and whose text begins "Newton's method stopped at its iteration limit in N time step". Putting the warning after drawing keeps the results visible while flagging them, rather than dropping them the way a failed run does.

For the test, setting m_tsTolerance to 1e-15 asks for more precision than the arithmetic reaches, so non-convergence is certain without building a special case. The test should pin down exactly one message, the new title, a count it can parse that is above zero, and that this count equals the number of "NOT CONVERGENCE" lines in ERROR.LOG. That last check guards against the UI and the engine counting steps differently.